When a save writes the card back in place and the new content is shorter than the file on disk, nothing checks that the old tail is gone. The save tests should prove the file holds exactly the saved bytes, so stale trailing records cannot survive unnoticed.

Today the save test seeds the card with `CardRecord` plus two shape records. Afterwards it only checks that the file contains `"Label"`. The rewritten card is probably about as long as the seeded one, and the check is loose, so leftover bytes past the new end would pass. That matters most in the cases written in place, which exist to keep other names or the folder intact. There a missing truncate would leave the old tail behind.

I grow the seeded card with many `"Note"` records, 18 × 20 of them. Records of no known kind are not written back, so the saved card comes out clearly shorter than what was on disk. I then compare the whole file against `editor.cardBytes()` instead of searching for one marker. That pins both the content and the exact length across every case, including the read-only folder path. The same loop still checks mode, owner and file identity. If the in-place path does not truncate, it probably needs a fix as well, and I still need to look at that.